Lookups in a hash! index are slower than they should be. Every live bucket on a probe path has its stored value compared with the key, even values that cannot be equal. Whenever the index fills, it is rebuilt by hashing the whole block again. A map already avoids both costs. The hash! index should pass unequal buckets cheaply and grow without rehashing whenever its values' hashes are still valid. The index must stay exact when values are swapped within one hash! and when a hash! is made from a block. A case-folding find in a map holding case variants must return every variant.

Today the hash kind of table keeps only a key per bucket: a position in the block, or a chain. add_position probes with a predicate that loads each stored cell and runs same_key or same_nan on it. find_next does the same work for every live bucket it reaches. A map keeps a MapSlot with the hash beside each key, but find_next never reads that hash either. When the hash kind reaches its bound, put and rehash_block call grow(table, grow_target(r)), which reindexes the whole block and hashes every value again. That is the cost I want to remove.

My plan is to give the hash kind a third buffer, hashes, parallel to keys. occupy writes it for every bucket and copy_record copies it. The record gains one cell, which makes it seven, so new_record should size its allocation from sizeof(Record) and not a literal 6. With stored hashes, add_position can skip a bucket whose hash differs, and find_next can skip such buckets for both maps and hash indexes through a small bucket_hash helper. Probe has to carry the key's hash once the probe starts. NaN is the exception. It equals nothing, its matching goes through same_nan, and I cannot rely on its hash lining up, so a NaN key still compares at every bucket as it does now.

Growth then has two paths, which I put in make_room. Non-hash kinds keep growing by buckets + 1. For the hash kind, regrow moves every live bucket into a fresh power-of-two table sized from size by its stored hash, and then rewrites the index. It hashes and compares nothing, and the chains and slots stay as they are. Stored hashes go stale for values that name nodes, though, because compaction moves nodes. The stamp already records this: it is set to node_compaction_count() + 1 when such a value is added. If the stamp is nonzero and no longer matches, I fall back to the full rebuild and report it, so that put sets found to 2 and skips add_position. In regrow the old buffers are held only by locals, so a CompactionPause has to cover the move. Once the rebuild has run, put should return block_cells(record(table)) + position rather than the old pointer.

Stored hashes also make the index depend on what is in the cells at this moment. A swap of two positions in the same hash! runs two syncs one after the other. If only the first value is taken out before it is put back, the other swapped value is still indexed under its old hash while its cell holds something new. sync_index_pair removes both positions before putting either back, and stops early if the first put rebuilt everything. Making a hash! from a block must copy the cells, because sharing the buffer would let the block change values behind the index.

While in find_next I see that a probe ends at the first match whenever one_bucket_class holds. A map gives case variants buckets of their own, so a case-folding probe there would stop after the first variant. I only end early for the hash kind, for a map without variants, or for strict_equal and same. This needs integer and char compare to treat same like strict_equal and find, so that same does not match across kinds.

Tests should cover a hash! growing many times with finds that stay correct afterwards. They should also cover growth after a compaction when the index holds node-referencing values, NaN lookups and inserts, and a swap of two positions within one hash! followed by lookups of both values. A case-folding find in a map holding "a" and "A" should return both, and a strict find should return one.